Several sources, including the height-reading code, the option parser, the driver's report code and the view tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and nested conditional expressions are packed onto one line. A format check or a plain formatter run therefore rewrites these files, and that noise ends up in unrelated changes. Bring the layout into line with the formatter without changing any behaviour, message text or test expectation.

Most of the lines the formatter rejects share one cause: they were written for a wider column than it now allows. In `read_instrument`, the name for the format is chosen by a nested conditional on one long line. In `refuse_other_netpbm`, the `fprintf` call keeps its arguments hanging off the open parenthesis. In `read_unsized`, the early return for instrument formats sits on the same line as its `if`. None of this is wrong in behaviour. It is only layout the formatter would change.

I let the formatter do the rewrapping and don't hand-pick new break points, so the result stays stable on later runs. Its output puts each branch of the chained ternary on its own line with the conditions aligned, moves `fprintf` arguments to a fresh indented line where they no longer fit after the parenthesis, and puts the `return` on its own line. The same run reaches the other files: the driver's `sizes_resolve` ternary and its `report` calls, the long `fputs` in `view_parse`, a doubled blank line, and several long literals and expectations in the tests.

The one place to look closely is the test where the formatter splits a literal in the middle of the column name `pixel_size_y`. Adjacent literals concatenate, so the expected summary header stays byte-for-byte the same. It reads awkwardly, but it is correct. Every message string, condition and return value keeps its text, so the existing tests should pass as they are. A second formatter run that changes nothing confirms the layout has settled.